The hosted-plugin audio tests only check that bypass returns the input. Nothing at host level checks the output limiter, the dry path or the stereo width control. Three behaviours need coverage as a host sees them. With Limiter Mode on Safe, full-scale noise pushed +24 dB by the Level control must stay under the clip level, and with the limiter Off the same signal must go over it. A fully dry mix with the limiter off must pass a 1 kHz tone at unchanged level. Width at zero must give identical left and right channels.

The host test file creates an instance through host::createInstance, prepares it at the shared sampleRate and blockSize, and sets parameters by their host-facing names with setParameter. So far it only runs the bypass check and a few earlier tests that feed a SineSource. That covers the plugin's wiring but not its output stage. The safe limiter, the Mix control and Width are the parts a user relies on to keep a session from clipping or collapsing to mono. A unit-level test elsewhere now has to set safeLimiterMode to 0 because +12 dB of noise would reach the limiter. This tells me the limiter is active by default and shapes loud output. That is worth pinning from the outside as well.

The limiter test needs a signal that really stresses it. I'll use full-scale stereo noise with different left and right, from a fixed juce::Random seed so runs repeat. I'll push it with Level at normalised 1.0, which is +24 dB. I run one second of audio and track the largest magnitude on either channel. For the Safe position, which is 0.5 normalised, I expect that peak to stay at or below 0.99966. I also run the Off position, 0.0, on a fresh instance and expect the peak to exceed 1.0. Without that half, a clamp somewhere else, or a Level control that does nothing, would let the Safe check pass for the wrong reason. A fresh instance per mode keeps limiter state from one run out of the other.

For the dry path I set Mix to 0 and Limiter Mode to Off. Then I run a few blocks of silence first, so the parameter smoothers reach their targets before any tone arrives. I feed the 1 kHz sine, skip the first ten blocks, and compare output energy on each channel against the left input's energy, in dB, within 0.1. I use energy rather than sample-by-sample equality so that a small delay in the dry path doesn't fail the test, while any gain change still would. This comparison probably relies on the sine source putting the same signal on both channels; I should check that before trusting the right-channel figure.

Width zero is a stronger claim: the two channels should be bitwise equal, so the test uses ASSERT_EQ on every sample and stops at the first mismatch, naming the block and sample. To make that meaningful I feed noise that differs between left and right, at half gain, and set One Depth and Two Depth to shallow values, 0.4 and 0.25. With those settings the engines are running, but any difference between the channels has to be removed by Width. Anything after the width stage that treats the channels differently would break exact equality. If that happens, it is a real finding and not a reason to loosen the tolerance.

Timing is the main edge case. Width, depths and mix are smoothed, so I run ten blocks of silence after setting the mix and twenty after setting width and depths. Silence means nothing can differ between channels while they settle, so the equality check is valid from the first noisy block. A small helper that processes cleared blocks covers this for both the mix and width tests. The limiter test runs no silence first. Level ramps up from its default, so early blocks are quieter, not louder, and the one-second run is long enough to reach full drive.

None of this needs production code changes. The tests only use existing host-facing names: "Level", "Limiter Mode", "Mix", "Width", "One Depth" and "Two Depth". Each test releases its resources at the end, like the existing tests. If the parameter names or normalised ranges change later, these tests will fail loudly, which is what I want.